The document windows (quotation, delivery, invoice printing and order entry) each build their own second toolbar, "Toolbar2", on the record panel. Each also keeps its own copy of the lookup for a button on that bar. The copies have drifted apart. The quotation window disables the whole window while a button's action runs, but delivery and invoice disable only the bar. The lookup fails badly when no Toolbar2 exists. I want one shared way to describe and build this toolbar and to look up its buttons, so every window behaves the same and a new window cannot get it wrong.

Right now each window has its own buildToolbar2. Each one makes a QToolBar parented to the record panel, names it "Toolbar2", sets text-under-icon style and places it with rectTwips. Then it adds actions whose objectName and caption are the key. The quotation window uses a table of member-function pointers. A null pointer there falls back to opening frm片語基本資料, and it wraps each call in setEnabled(false/true) on the whole window. The delivery window builds its two actions by hand, adds a separator before 客戶, and wraps calls so only the bar is disabled. The invoice window does the same for a single button. The order window only creates the six buttons and leaves the wiring to buildHandOvers. Every window also defines an identical toolbar2Button that calls findChild on "Toolbar2" and then on the action, and it dereferences the toolbar without checking for null.

The cause is plain duplication. No shared place owns the idea of a second toolbar, so each window invents its own loop and its own busy handling. I'll move this into RecordWindowBase. A button spec will hold the key, an icon with a default, an optional tooltip, an optional std::function action and a separatorBefore flag. A toolbar spec will hold the geometry in twips, the buttons, and a whileRunning choice between disabling the bar and disabling the window. addSecondToolbar builds the bar on m_recordPanel and returns it. toolbar2Button moves into the base and returns nullptr when no bar exists. That is a quiet change in behaviour that callers may now rely on.

I'm choosing a std::function per button over keeping member-function pointers. The pointer table only works inside one class, and it needed a special null case for 片語. A lambda lets the quotation window express "open frm片語基本資料" directly, and the other windows can use the same spec. The busy mode has to be a choice, not a single rule. The quotation window really does lock the whole window, while the others lock only the bar. Forcing one mode would change how a window behaves while a dialog such as the customer master is open. So the default stays bar-only and the quotation window asks for WindowDisabled. The busy pointer is picked once per button and captured together with the action.

The order window needs buttons with no action at all, because its hand-overs connect them later. So the builder must skip connecting when action is empty. It should still set the objectName so the lookup finds them, and I'll leave a comment saying who connects them. An empty tooltip shouldn't overwrite Qt's default, which is the caption, so only a non-empty tooltip gets set. The delivery separator moves into separatorBefore on 客戶. In the quotation and invoice windows buildToolbar2 loses its panel parameter, which means changing their headers. The delivery window drops its helper completely and calls addSecondToolbar inline.

Other changes: the base file needs Twips.h for platform::rectTwips, and the header needs QRect and QStyle. Each window's header must lose its toolbar2Button and buildToolbar2(QWidget*) declarations. The base declaration has to be reachable from the places that call toolbar2Button now. Those callers, and any tests, probably use it through the window, so I need to check whether that access still compiles. The pixel geometry should come out the same, because the twips rect goes through the same conversion with the same numbers.

Tests should check that each window's Toolbar2 has the expected keys in order, with objectNames and tooltips. They should check that the delivery bar has a separator before 客戶, that toolbar2Button returns nullptr on a window without a second toolbar, and that order-window buttons trigger only what the hand-overs connect. While an action runs, the quotation window should report itself disabled, and the delivery and invoice windows should disable only the bar. Everything should be enabled again afterwards.